The search form needs three fixes. There is no way to drop one unwanted keyword from the search box's history or to clear all of it. There is no way to reload the active tab's results, and repeating a search only brings back its old tab even when its items are stale. A restored window should reappear exactly where the user left it, or be centred if that place no longer fits on one screen.

Today `RememberKeyword` in the form only adds a keyword and rebuilds the combo box list, and the history object can only grow. I'll give the history object `Forget` and `Clear`, each reporting whether anything changed. On the form I'll declare matching members for showing, forgetting and clearing the history, plus an event hook. These live in their own source file, and `eventFilter` chains the hook after `PageMenuEvent`. Shift+Delete in the list removes one entry, and the box's menu clears them all. Reloading needs a single `RefreshTab(page)`, where 0 means the page the tab already shows. F5, a new "刷新" item in the item menu, and a repeated search on a stale tab (at page 1) all call it. It does nothing while starting up, with no active tab, or when a search is busy.

`KeptPlace` currently pulls a window in if its caption is on some screen and shrinks it to fit. That puts windows saved on larger or differently scaled screens in odd spots. Instead it should keep the place, grown to at least the least size, only when it lies whole in one area, and return invalid otherwise. The header comment must say this. Tests should cover a place spanning two areas (invalid), a place with an undersized kept size, and `Forget` or `Clear` reporting no change.